Today `zorv score` can only write its JSON results once the whole examinee file has been read, scored and held in memory. A file of many thousands of examinees therefore needs memory in proportion to its size. Each record's output should instead go out as soon as that record is scored, so a file of any size runs in little memory. The document written must stay exactly as it is now, byte for byte, and so must the existing whole-results entry point, because other callers and tests rely on both.

Right now WriteScoreResultsJson takes a finished FileResults and writes the document in one pass. It emits the "file" head, then a records list through a local writeList lambda, then the duplicates list, then the occupations counts. writeList opens with '[' and puts each entry on its own line after a newline and four spaces, separated by commas. It closes with "]" when the list is empty and with "\n  ]" otherwise. The code is fine for what it does, but it needs the full records vector up front. That is the reason the scoring side keeps every RecordResult. The scoring side is moving to a one-record-at-a-time scorer, and the JSON side has to be able to keep up with it.

I'll split the writer into a small stateful object. The constructor writes the head up to and including the opening bracket of "records". Record() writes one entry. Finish() closes the records list and writes the duplicates and the occupations counts. Duplicates can only be known after the last record, so passing them to Finish is natural. I considered keeping writeList and feeding it a generator, but the count has to be known before writing, and a stream doesn't know it. The writer counts records instead, in records_. The first entry gets "\n    " and later ones ",\n    ". Finish chooses "]" or "\n  ]" from that count, which gives the same output as before. The dump lambda becomes a file-local Dump helper so the writer's members can share it. It keeps error_handler_t::replace so invalid UTF-8 in names is still replaced rather than thrown on. The writer keeps a reference to the occupation table, because accepted records are matched and shown against it.

WriteScoreResultsJson then becomes a thin loop over results.records that calls Record and then Finish. Existing callers, ScoreResultsJson among them, keep their behaviour. The header needs the class declaration along with <vector> and <cstddef>. The CLI will wrap the writer behind an output interface next to the summary output, so that both can be driven from the streaming scorer.

The edge cases I care about are an empty records list, an empty duplicates list, and both empty together. The closing brackets have to match the old output exactly in all three. Tests should compare a streamed document against WriteScoreResultsJson on the same FileResults, and against the previously expected strings. They should cover zero, one and several records, with and without duplicates, and a record holding invalid UTF-8. A test should also check that Record output shows up in the stream before Finish is called, since that is the point of the change.